When an IP address changes state, the logged MIB_UNICASTIPADDRESS_ROW shows the address, interface index, lifetimes and DAD state. It does not say which interface LUID it belongs to or where the prefix and suffix came from. That makes address-change events on multi-interface hosts hard to diagnose from logs. The log line should carry that information too.

Today RowText prints Address, InterfaceIndex, ValidLifetime, PreferredLifetime, OnLinkPrefixLength, SkipAsSource, DadState, ScopeId and CreationTimeStamp. InterfaceLuid, PrefixOrigin and SuffixOrigin are left out, although the row has them. The index alone can be reused or can be ambiguous, and the origin fields explain whether an address is manual, DHCP or router-advertised. I'll add InterfaceLuid right after Address and put both origins after InterfaceIndex. For the LUID I'll print the raw bytes as lowercase hex, then the decoded NetLuidIndex and the IfType. The IfType goes through NetIfTypeToString, so I need to include base/system_info.h. For the origins I'll write small name functions in the same style as DadStateName. They map the known enum values (0–4 and 16 for prefix, 0–5 and 16 for suffix) and fall back to an "Unknown(n)" form for anything else.

In the DtlsAddressWatch test, after the preferred_lft 0 change logs "Deprecated", I'll check that the log contains the row prefix with the source address followed by "InterfaceLuid=(Value=". I'll also check for "PrefixOrigin=(IpPrefixOriginManual), SuffixOrigin=(IpSuffixOriginManual)". An address added with `ip addr` should probably report manual origins; that is worth confirming when the test runs. This pins down both the field order and the name mapping.